The solution quality figures that the solver writes to its quality file (NPF.ACC) now appear in the text report and in the JSON output. They are lost, though, once a solved project is saved and opened again. The figures are the quality class, misfitting polarities, error rate, station ratio, gaps, assumed errors and the acceptable P/T axes. They should be stored with the result in the project file and come back on load. Older program versions must still read such files. Older files, and results solved without a quality file, must load and show as they do today. A re-saved result must never keep figures from an earlier solution.

Today `SaveResult` writes the plain solution into the [Result] section of the project image: coordinates, planes, axes, colours and `Exists`. `LoadResult` reads those same fields back. `SolutionRecord` now has `AcceptableSet`, an optional `SolutionQuality` that the solver step fills from the quality file. Neither function touches it, so the figures survive only in memory. After reopening, the report section "JAKOŚĆ ROZWIĄZANIA" would be missing and the quality fields in the JSON would be null, even though the solver did produce them.

I want the figures in the same [Result] section, as extra keys. A separate section or a side file would also work. But an older program reading the image simply ignores keys it does not know, so extra keys in the existing section keep old versions working with nothing else to coordinate. The scalar figures get one key each: Quality, MisfitCount, PolarityCount, ErrorRate, StationRatio, AzimuthGap, TakeOffGap, LocationError, SeamAngleError and AcceptableCount. Each acceptable mechanism gets one indexed key, `AcceptableKey(i)`. Its value holds P trend, P plunge, T trend and T plunge separated by spaces, written with `FormatFloat("0.0", …, sep)`. Four separate keys per mechanism would flood the section, and one line per mechanism is easy to read by eye.

Stale data is the subtle part. The image is probably loaded from an existing project before saving, so it can still hold quality keys from an earlier solution. That earlier solution may also have had more acceptable mechanisms than the current one. `SaveResult` therefore first erases every fixed quality key, plus indexed keys for as long as they exist consecutively from zero. Only then does it write the new set, and only if `AcceptableSet` is present. A result without a quality file then leaves the section as a plain result.

Loading is all-or-nothing. A damaged set should degrade to "no quality", never to half-filled figures, and the plain solution must still load either way. The quality letter must be a single character from A to D. Every scalar number goes through a small helper that trims the text and tries '.' and then ',', because the decimal separator comes from the settings and may have changed since the file was written. The counts are parsed as reals and cast to integers. AcceptableCount must lie between 0 and `kMaxAcceptableAxes`, so a corrupt value cannot drive a huge loop. Each indexed key is split into four tokens with an `istringstream`, which needs `<sstream>`. A missing token stays empty, fails to parse, and the whole set becomes `nullopt`. A fractional count would truncate on the cast. I accept that, since only this program writes these keys.

Nothing else has to change for persistence itself. The report and JSON code already read `AcceptableSet`, and the solver path already fills it. Once the load is in place, a reopened project should report the same figures as a fresh solve.

Tests should cover several things. A round trip with both '.' and ',' separators should give back the quality letter, counts, floats to the written precision, and every axis. Saving a result with figures and then re-saving a result without them into the same image should leave no quality key and no indexed key behind. Saving fewer mechanisms over more should drop the surplus indexed keys. A file with no quality keys should load with an empty set. An unreadable value, a letter outside A to D, a count above the limit, or a mechanism line with fewer than four numbers should each yield an empty set while the rest of the result still loads.